Login's OK handler shows a wait cursor while the password is checked, then restores it by a hand-written call once the check returns. If that call ever leaves early or throws, the cursor stays stuck as busy. Other dialogs each carry their own copy of the same busy-cursor helper. One shared, scope-bound busy cursor is wanted instead.

In TfmLogin::OKClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs accounts.login, and then calls restoreOverrideCursor. The restore only happens if login returns normally, so an exception would leave the override cursor on the stack. TfmUnlock and TfmNewPassword follow the same pattern. UsersPage and TfmBak each define their own private BusyCursor class in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor. I want that class in one shared header, controls/BusyCursor.h, and I want every one of these sites to use it.

Here `answer` is a const Result, so I can't declare it first and fill it inside a nested block the way TfmNewPassword does with its Status. Instead I use an immediately invoked lambda. It holds a BusyCursor for exactly the duration of the login call and returns the Result. That way the cursor is restored before any error dialog appears, and `answer` stays const. Tests should check that the override cursor is cleared after both a successful and a failed login.